The editor's start-up version check talks to the network on its own, against a server address fixed by configuration. Window tests therefore cannot point it at a test server, limit how long it waits, or replace its requests. The check should be settable the way the other services already are.

EditorServices already lets a caller hand in dialogs, folders, resources, a shell, a sleep function and a link environment. Anything left null falls back to a real platform object that the application owns. The version check in the main form sits outside this scheme: it holds a QNetworkAccessManager and reaches whatever server the configuration names. I want to add two members to match. One is an HttpClient pointer, where null means Qt's network access with its 10 s limit. The other is a std::optional<QString> for the update server's base address, where none means the configured address: the environment first, then the build setting. An optional, not an empty string, because an empty address has its own meaning. The harness uses it as "no server".

EditorApplication needs an ownedHttp_ to hold the fallback client, in the same way as ownedShell_ and the others. In createServices the client and the address go into the EditorContext. The main form then reads both from there. A test should pin down three things. A named server gets the request. A silent server fails within a short limit. The start-up timer stays quiet unless the test asks for the check.